Pictures live in the same records table as every other field. That means every read or copy of a record drags along its large picture data. Pictures should be stored apart from the ordinary fields. Files of the earlier layout should still open, upgrade and append correctly, with their pictures carried over.

Today createRecordStore builds one records table holding every non-derived field, and renameField always alters records. read and value always select from records. copyRecords puts every matching field into a single INSERT … SELECT, and it is a const member using m_db. Moving pictures into their own pictures table means each of these has to know where a field lives. I add tableFor so reads pick records or the joined view (kRecordsWithPictures) depending on whether any requested field is stored apart. Conditions never name pictures, so the condition SQL can stay as it is.

copyRecords becomes static and takes the connection. That way the upgrade path and a new movePicturesApart, which rebuilds an old-layout OpenedFile before any member state exists, can share it. Pictures go in a second insert that skips rows where every picture is NULL. The source is the old records table when the source has no picture table. Tests should cover opening an earlier-layout file, ids offset on append, rename of a picture field, and rows without pictures.